When PAPERCONF points at a device that never ends, such as /dev/zero, looking up the desktop paper size reads without stopping. A paper setting should be read only as far as a paper's name could reach. Anything past that should be ignored, and the lookup should go on to the next place that could decide.

Today PaperInFile calls os::ReadIfPresent on the PAPERCONF path and wraps the call in a catch-all so that an unreadable file counts as no setting. ReadIfPresent goes through ReadAll, which loops on read() until it returns 0. A regular file ends, so this works there. /dev/zero never returns 0, so the string grows without limit. The catch-all cannot help, because nothing is thrown until memory runs out. One option is to check for a regular file before reading, but that would also reject named pipes and other legitimate paths. A cap is simpler. A paper's name sits at the start of the file, so I give ReadAll and ReadIfPresent a `most` limit and read 4096 bytes in PaperInFile. The default is the size_t maximum, so other callers keep full reads.

ReadIfPresent already never raises, so PaperInFile's try/catch can go. The comment about an unreadable setting moves up onto the function. ReadAll now needs an explicit return after its loop, and each read() should ask for no more than the bytes remaining. The header's TempFiles include looks unused there, so I move it to the file that probably needs NewTempFile. The test sets PAPERSIZE empty and PAPERCONF to /dev/zero, then calls DesktopPaper. Zero bytes are no space, so the first word is the bytes themselves, and they name no paper. The test pins down that the call returns at all, and that its result equals the lookup with PAPERCONF unset, meaning the next place decides.